When a window manager starts after one of our windows is already showing and puts that window in its frame, the layer should report the window as taken in exactly once. It should not report it when the manager hides and shows the window, gives it back to the root, or frames it before it shows. Today that notice is unreliable, so whatever depends on it can misbehave.

Right now `Translate` decides "taken in" from the single X event in hand, via `x11::FramedWindow`, before `desktop_.Feed` runs. That misses how a manager frames a window that is on the screen. The reparent unmaps the window first, in the same request, so the UnmapNotify and the ReparentNotify share a serial. SDL pulls that ReparentNotify off X's queue unseen while it handles the unmap, so the framing can go unnoticed. Any event-local check, and probably `FramedWindow` too, cannot tell a reparent of a window on the screen from a hide/show inside the frame, a return to the root, or framing before the first map.

My plan is for `DesktopState` to own the answer. In `QueuePush`, which sees an X event while SDL queues it and before SDL handles it, I hand the SysWM message to `desktop_.Queued`. For an UnmapNotify of a watched window, that peeks X's queue for a ReparentNotify with the same window and serial and records its parent without taking it off the queue. When the unmap later reaches `Feed`, a matching serial yields a change with `taken_in` set, but only if the new parent is not the root. `Translate` then calls `TakenIn` from that change. `Forget` must also drop any recorded reparent for a window that goes away. The test plays the manager and pins all four cases: framing while shown counts once, and the other three add nothing.